The settings dialog ("常规设置") reads and writes process-wide globals for the settings file path, the data and template folders, and the four standard font names (小标宋, 黑体, 仿宋, 楷体). Because these live in global state, tests have to set and reset shared values, and two dialogs cannot hold separate settings. The dialog should work against state that its owner hands it. Font discovery, profile loading, saving, deleting and restoring defaults must behave exactly as they do now, with the chosen template folder and font names kept in that owner-supplied state.

Today TForm10 reaches into process-wide values in several places. OpenProfiles, ComboBox8Select, SaveProfile and Button7Click each build an IniFile from the global SettingsPath. Button2Click calls DataFolder(), creates that folder, and then assigns the global TemplateFolder. DiscoverFonts clears the four standard names through fonts::StandardFontName(family), which returns a reference into global storage, and it fills ComboBox1 to ComboBox3 from XiaobiaosongFontName and FangsongFontName. The profileform helpers read those same globals to get their fallback fonts.

Every one of these is hidden shared state. The window test proves the cost: its setup has to assign SettingsPath and TemplateFolder, and overwrite all four font globals with "stale", before it can check anything.

I will give the constructor a Session& and store it in session_. Every use of the path, the folders and the font names goes through that reference. DiscoverFonts resets session_.fontNames with names = {} in place of the per-family clear. It then passes those names to ApplyPreferenceRuleToAll and StandardFontName, which now take the names explicitly. The profileform functions Load, Save, Delete, Restore, NewAuthority and ShowStandardFonts also take the names as a parameter, so they drop the processvalues include. Load takes them by non-const reference, because loading a profile can change the session's fonts; the window test expects session_.fontNames.fangsong to become "旧仿宋" after a profile is chosen. ShowStandardFonts, Restore and NewAuthority only read the names, so they take a const reference.

I am not adding setters or a getter on a singleton. That would keep the global lifetime and would not let a test own its state. A reference held by the dialog lets tests build their own session with SessionIn(dataFolder_) and make the dialog with TForm10(session_, nullptr, &dialogs_). The includes for datafolder.h and processvalues.h leave this file. Button2Click now reads session_.dataFolder instead of calling DataFolder(), so whoever creates the session has to fill that field. Every other place that constructs TForm10 will need a session passed in, and I still need to look for those call sites.

A few edge cases need care. The dialog holds a reference, so the session must outlive the dialog. The test fixture keeps session_ as a member for that reason. DiscoverFonts runs the preference rule twice, with the missing-font prompt in between. Both runs must write into the same names object so that a font installed from the prompt is picked up. TakeInstalledFont binds a std::string& to a session font name and fills it only while it is empty, so it must bind into the session and not into a copy. Button2Click still creates the data folder with mkpath before it sets session_.templateFolder from TemplateFolderFor.

The tests should pin down that a first run with an empty session fills in 方正小标宋简体 and 楷体 and writes no settings file at session_.settingsPath. Saving should write to the session's path, and choosing a profile that names uninstalled fonts should update session_.fontNames. It is also worth checking that confirming the dialog sets session_.templateFolder according to the nature that was picked.